The interactive item on a location spells out its own copy of the "src\\items\\interactive_item" path, which interactive_item also defines, so the two error sources can drift apart. I want one shared name, and item sources free of clashing file-scope names, so they can be combined.

Today the location twin keeps a private `kFile` in its anonymous namespace with the same string as the interactive item's own `kFile`. It passes that to the `PanelItemOnLocation` constructor and to `ReadPanelTwinCommonData` in `LoadCommonData`. The item sources also each define generic names like `kFile`, `kTexts`, `Entries` and `Items`. These probably collide once several sources are compiled as one unit.

I'll define the path once, as an inline constexpr string in the interactive item header next to `InteractiveItem`, and use it in both the item and its twin. Renaming each private copy would still leave the text in two places. The twin needs that header, which it probably gets through its own includes, but I still need to check. Evidence, bonus, door and search items get per-file names in the same spirit. A test should pin that twin and item errors both still name "src\\items\\interactive_item" exactly.